The source page offers no way to recover from a virtual disk file such as a qcow2 or VMDK image. Under "This PC" there are only physical disks, logical drives and, outside disk-image mode, split disk-image sets. A virtual disk is treated as one only when a geometry-cache entry already happens to say "Virtual File".

I want a "Virtual Disk" heading under "This PC", in both modes. From it the user opens a virtual disk file. That disk then appears with its partitions and can be chosen as a source just like a physical disk.

Moving between sources must keep working cleanly.

Today `InitRootItems` builds "Physical Disks", "Logical Drives" and, unless the recovery kind is DiskImage, "Disk Image" under "This PC", and all these headings are bold. `SourceDiskBranch` and `SourcePartitionBranch` set `g_SourceIsVirtualDisk` as a side effect: they check whether the cache media type of `g_SourceName` starts with "Virtual File". Nothing on this page lets the user open such a file, so the virtual path is reachable only through entries written elsewhere. I am adding a `virtualDiskItem` heading before "Physical Disks", bold like the others, and an entry under it for the opened disk. The entry starts at 0, and `virtualDiskNumber_` is -1 until the first disk is opened.

The heading itself must choose no source. A click on it should run the chooser and expand it. The arrow keys should only pass over it: they set `g_SourceName` to its text, clear the partition name and make it the clicked item, but open no dialog. Otherwise, keyboard navigation would keep popping up a file chooser. Both paths go through `SourceVirtualDiskHeading` with a flag for whether the chooser runs. The heading needs the same reset that `SourceDiskBranch` does at its start: no virtual flag, no file system, a zero range and no partition index. So I am moving that reset into `ClearSourceRange` rather than copying it.

The harder part is that the readers serve one virtual disk at a time. Picking a physical disk, a drive, an image file or an image set must close the virtual disk's readers. Going back to the virtual entry must reopen them, and that can fail if the file has gone. So the disk branch and the partition branch call `ChooseVirtualSource` with the result of the media-type test, instead of only setting a flag. If it returns false they stop, having shown a message and chosen no source. The drive branch, `SourceImageFileItem` and `RegisterImageSet` call it with false. I am putting the media-type test into `IsVirtualFileEntry` so the two callers agree.

The virtual disk needs a geometry-cache entry, just as an image set does. Right now `RegisterImageSet` writes eight registry strings under ClassesRoot by hand, and `FreeImageEntryNumber` picks the first free number from 10 upward. Rather than duplicate both for the virtual disk, I am moving them next to `ReadGeometryCacheEntry` as `WriteGeometryCacheEntry` and `FreePickedSourceEntry`. The image-set code then fills a `GeometryCacheEntry` with the same values. The shared writer skips empty fields, but the image set fills every field, so its stored entry does not change. This also lets me drop the registry-strings include here. Image sets and the virtual disk now draw from one pool of numbers above the physical disks. The existing "No more disk images can be added" message still covers the case where none is free.

The entry point for the chooser result is `AddVirtualDisk`. It adds the entry, writes its cache entry, runs partition discovery and makes the disk the source the way a click would. Keeping a single entry and reusing `virtualDiskNumber_` should stop repeated opens from eating cache numbers, though I still need to check that this holds when a different file is opened.

For tests, the tree test should expect "Virtual Disk" first among the children of "This PC" in both modes, and expect it bold. The save roads should gain cases that read the road disk converted by qemu-img to qcow2 and to VMDK, going through the chooser dialog. When such a step hangs, the driver's failure message should name the modal widget that is on top, since a stuck dialog is the likely cause.